When saving a recent search fails partway through, the stored list is damaged: the new entry lands in the first slot and the entry it should have pushed down is lost. If a save cannot finish, the previously stored list should survive unchanged.

`AddSearch` probably writes each slot to the store separately. With `writes_left = 1`, only the first write succeeds. That write puts the new entry, S04, at the front, and the writes that should move the older entries down all fail. A reader then loads S04 and S01, and S02 is gone. The old comment only promised a list that loads whole and has no duplicates. That is too weak, because the result is neither the old list nor the new one.

Reordering the writes so the shifts happen before the new entry still leaves a half-finished state that holds duplicates. So the slot writes have to go through as one unit, or not at all. I need to check how the store reports partial failure, and whether anything else saves slots one at a time in the same way. The test should pin down that with one allowed write the reader still sees S02 then S01. The earlier total-failure check, with S01 at slot 1 and slot 2 missing, should keep passing.